The Exif sources don't follow one layout style. Struct braces sit on the same line in some places and on their own line in others. Namespace-closing comments use one space before the slashes, continuation lines of long signatures are indented by a fixed amount instead of lining up with the opening parenthesis, and some short switch cases are split over two lines. I want this JPEG reader and its sibling files formatted consistently, with no change in behaviour, so that future diffs show only real changes.

The JPEG reader works and nothing in its logic needs to move. The problem is purely presentational. The anonymous-namespace helper struct CSectionList opens its brace on the same line, while function bodies here open theirs on their own line. The closing comments "} // namespace" use a single space. The continuation of CExifJpeg::Create's parameter list is indented four spaces instead of being aligned under the first parameter. In _ReadJMS, case 0xDA is a one-statement return split across two lines. These are exactly the things an automatic formatter settles, so I'll apply one consistent set of rules rather than hand-tweak this file alone.

The same rules have to reach the sibling sources and headers together: tagJpegSection and stuTiffWalk braces, the long one-line WriteToFile overrides, the aligned Create and EIList_Get declarations, the two-space namespace comments, and the re-aligned trailing member comments. Otherwise the files drift apart again. Mixing this with functional edits would obscure review, so I keep it whitespace and line-break only. Nothing should differ in tokens; the check is that everything builds and existing read, write and remove tests for JPEG, TIFF and templet files behave as before. No new test is needed beyond confirming that formatting is stable, ideally by running the formatter in check mode.